The number of palette sets each car carries is written as a bare 3 in many loops: checking an inserted car, collecting held ranges, checking a car's own places, checking that other cars are untouched, and inserting a car, plus code elsewhere that reads cars out. If any one of these drifts from the rest, some palette sets are silently skipped or bounds are read wrong. I want that count to have one named definition that every palette-set loop uses, so the places that walk the sets cannot disagree. Behaviour for today's three sets must not change.

Every loop over a car's palette sets in this file uses a literal 3 as its bound. That covers `checkInsertion`, which compares each `paletteSetStart`/`paletteSetEnd` pair against the ROM size and `car.paletteBinaries[s]`. It covers `heldRanges`, which holds `paletteSetBytes` from each start, and `checkOwnPlaces`, which records each non-empty palette span as written. It also covers `checkOtherCars`, which adds each palette span of the target car to the changeable list, and `Binary::insertCar`, which copies each palette binary into the ROM. Nothing ties that 3 to the sizes of the per-entry arrays or of `paletteBinaries`, so the coupling lives only in the reader's head.

I am introducing one named constant for the paint-set count and using it as the bound in each of those loops. I prefer that to deriving the bound from something like the size of `paletteSetStart` at each site. A shared name reads as a domain fact, not a detail of one container, and `getCar` can use the same name to size its `std::array` of views. That way the array type and the loop bound come from one source. Where the value is defined, and whether the entry and car arrays are sized by it, still needs a look.

The same swap applies in `getCar` and in `CarFromBinaries::convert`. In `convert`, the `sets` and `setNames` arrays are still declared with a literal 3 and hard-coded names. They match today, but they should probably be checked so they stay in step with the constant. Since the value stays 3, indices, bounds checks, error messages such as "palette set {} of car {}", and copy lengths are all unchanged. Empty palette spans are still skipped in `checkOwnPlaces`, and the `end < start` and `end > rom.size()` checks behave as before.

A test should show that nothing moves. Take a car with three palette sets through `getCar`, `insertCar` and back again. The palette bytes should match, all three sets should appear in the held and changeable ranges, and the other cars' bytes should stay the same. A compile-time check that the constant equals the extent of the palette arrays it indexes would catch future drift.